The upload engine now answers `upload_file` at once, and its worker checks and queues the file later. Tests still treat the immediate return as the final verdict and read worker internals. A test needs to get the host's complete answer, including a later refusal, and needs to wait until the worker has handled every offer and cancel sent so far.

The test support header exposes session setup and file helpers such as make_file. Tests call upload_file directly and expect the return value to be final. With the worker digesting files asynchronously, a -3 for a file that vanished or grew too large can arrive only through the refusal callback. After a 0, nothing guarantees the row exists before the test inspects it. One test even locked request_mutex to read pending_headers.

I'll declare two helpers here. The first, offer, registers a refusal log, calls upload_file and, on 0, settles and returns whatever the callback recorded for that path. The second, settle, blocks on g_uploader.wait_until_taken_in. The map include is needed for the signature. The alternative of sprinkling waits over each test would duplicate this logic, and reaching into worker fields ties tests to internals. The existing tests should switch to offer. Tests should pin that a valid file yields 0 and a stored row, and that a late refusal surfaces as -3.